Today tick_until and tick_until_ignore_output on an Instance hold the Python interpreter lock for the whole batch. A long batch therefore freezes every other Python thread: a UI, a progress reporter, or a second simulation cannot make any progress until it finishes. Users who run simulations in background threads need a per-instance, opt-in way, settable as a boolean attribute named release_gil, to let other threads run while a batch ticks. Ctrl-C must still interrupt the batch promptly. Any other use of the same instance during that time must fail cleanly rather than race. The default behaviour stays as it is.

Right now both batch methods go through run_method<1>. They convert `t`, then call instance.tick_until or instance.tick_until_ignore_output with signal_check(interrupted) as the stop callback. That callback runs at most every Instance::kStopCheckInterval and calls into Python to check signals, which only works because the interpreter lock is held for the entire batch. The lock is never let go, so no other Python thread runs until the batch returns.

I want an opt-in flag on each instance rather than releasing the lock unconditionally. Giving up the lock costs something, and because the stop check has to take it back on every question, it changes timing that existing users might depend on. So I am adding a `release_gil` bool to InstanceObject. wrap_instance initialises it to false right after the BorrowFlag is placed. It is exposed through common_attributes as "release_gil", which grows that array from 2 to 3 entries, and the header's count in attributes_with has to follow. The getter goes through read_instance, so a closed instance behaves the same as for the other attributes. The setter refuses deletion and refuses anything that is not a real bool with a TypeError. It takes an exclusive Borrow and requires the instance to be open, so the flag cannot be flipped in the middle of a batch.

The core piece is a run_batch helper that wraps the batch call. When the flag is off, it just passes signal_check(interrupted) through, so the default path is exactly what it is today. When the flag is on, it saves the thread state with PyEval_SaveThread in an RAII struct whose destructor restores it. That way the lock comes back even on early return or if an exception propagates out of the C++ batch. The stop callback it hands in restores the thread, runs PyErr_CheckSignals, saves again, and sets `interrupted` if a handler raised. The pending exception stays set for the caller, which returns nullptr. Because the signal handler runs while the lock is held, a KeyboardInterrupt still stops the batch within one check interval.

Safety while the lock is released rests on the borrow. The method body runs inside run_method's borrow, which I expect to be the exclusive one for a mutating call, though I still need to confirm that. Any other thread calling into this instance then hits a held borrow and raises RuntimeError instead of touching the Instance. The batch itself must not touch a Python object until the lock is back. The work between save and restore is pure C++, and wrapping the BatchTickResult into Python objects only happens after run_batch returns with the lock held. stopped_by_peer and the interrupted check also run after that.

The bodies need the InstanceObject to read the flag, so I am adding run_batch_method. It forwards to run_method<1> and passes as_instance(self) into the body, which keeps each method's shape unchanged and avoids duplicating argument binding. Reading the flag inside the borrow also means the setter's exclusive borrow serialises against it.

Tests should cover several things. The default is False. Assigning a non-bool raises TypeError and deleting the attribute is refused. Setting the flag on a closed instance fails. With the flag on, a second thread makes progress during a long tick_until. Calling another method on the same instance from that thread raises RuntimeError. Results match a run with the flag off. A signal raised during a released batch interrupts it, and the spikes of the interrupted batch are dropped.